Some archives come out with garbled names when extracted. One case is archives whose unflagged non-ASCII names are really UTF-8 but are also readable as CP949: when the host writes a code page, those names are read as CP949, even though a sibling name in the same archive is valid UTF-8 and not CP949. Another is archives from the JDK zip file system, which write folders in UTF-8 without the flag. Names should decode the way the writer meant, using what the whole archive reveals.

Right now decode looks at each name on its own. A name with the UTF-8 flag or an Info-ZIP Unicode path is taken as UTF-8. For an unflagged name from a host that writes a code page, CP949 comes first, and UTF-8 is used only when CP949 fails. That goes wrong when the archive as a whole shows that its writer used UTF-8. If one unflagged non-ASCII name is valid UTF-8 but not CP949, the per-name rule already reads it as UTF-8, but siblings that happen to be valid CP949 are still read as CP949, although they come from the same writer. The JDK case is similar: the non-ASCII files are flagged, and only the folders are unflagged UTF-8. I can't make flagged-plus-unflagged alone enough, because a Korean Windows tool that flags names CP949 cannot hold also leaves CP949 files unflagged. So that rule must require every unflagged non-ASCII name to be a folder, meaning it ends in '/'.

I'll add a pass over all the central entries before any name is decoded, called from planExtraction before the add loop. It collects a few facts and sets one archive-level switch. Decode then takes valid UTF-8 as UTF-8 when either the switch is on or the host writes no code page. ASCII names don't count toward any of the facts. Any unflagged non-ASCII name that is not valid UTF-8 turns the switch off. To save time, the CP949 check stops once one failure is found. Tests should cover three cases: a mixed UTF-8 archive whose CP949-valid siblings decode as UTF-8, a JDK-style archive with flagged files and unflagged folders, and a CP949 archive with unflagged files, which must keep the per-name rule.